Receive threads that convert incoming text between code pages can take the whole process down when memory is short. On a thread's first conversion, the code-page layer creates thread-local objects with destructors: the cached current code page and the per-thread iconv converter pairs. Registering those destructors needs memory. If the allocation fails, glibc ends the process rather than reporting an error. Receive threads should run with no such registration, while their converters still get closed when the thread ends, so that low memory leads to dropped data rather than a dead program.

Today `CurrentCodePage` keeps a `thread_local std::shared_ptr<const CodePage>` as its cache. `ThreadConverters` has a destructor that closes its iconv pair, and three of them live as thread_locals: `t_wireConverters`, `t_localeConverters` and `t_namedConverters`. All of these are objects with non-trivial destructors. On a thread's first touch, the runtime has to register each destructor so it runs at thread exit, and that registration allocates. Under glibc, a failed registration is not reported back to us; the process is ended. Receive threads reach both paths for every chunk they decode, so the first chunk on a new thread under memory pressure can kill the program. Other parts of the receive path are being reworked the same way: the timestamp cache becomes a char array, and message sends can now report that memory ran out. This file is the code-page side of that effort.

For the code-page cache, I make the thread_local a plain `const CodePage*`. A raw pointer is only sound if the page it points at never dies. So every page built in `MakeCodePageLocked` also goes into a `kept` vector in the state, under the mutex, and stays there for the life of the process. Pages are few and small, so the growth is probably acceptable. `CurrentCodePage` keeps its return type so callers need not change. It returns an aliasing shared_ptr built with an empty owner around the raw pointer. That shared_ptr allocates no control block and owns nothing, which is fine because the page is kept anyway.

For the converters, I considered simply dropping the destructor and closing after every conversion. That would reopen iconv on every chunk, which the existing comment about avoiding reopening clearly means to prevent. Instead I use a pthread key whose destructor closes all three pairs. `pthread_key_create` is done once, and `pthread_setspecific` is done on the thread's first `Refresh`. Both report failure through a return value instead of aborting. Any non-null value makes the key's destructor run, so I store the address of `t_wireConverters`. If the key or the setspecific call fails, the thread keeps a `closedAtExit_` flag that stays false. A small RAII releaser in `Decode` and `Encode` then closes the pair after each conversion, so such a thread never leaks descriptors. A `static_assert` on `std::is_trivially_destructible_v<ThreadConverters>` stops anyone from adding a destructor back.

One thing to check is ordering. The pthread key destructor runs after C++ thread_local destructors. Because these objects now have none, their storage is still valid when `CloseThreadConverters` runs. Another is that `Refresh` retries `CloseAtThreadExit` on every generation change until it succeeds, so a thread that failed once can still recover later. The releaser only closes when the flag is false, so normal threads keep their pairs open between chunks as before. It is placed after the UTF-16 shortcut in `Decode`, so that path does nothing.

`LocalePage` and the other users of the state should need no change. The `kept` vector is written only inside `MakeCodePageLocked`, which already holds the mutex. I should still look for anything else that resets `State().current` or drops pages, to be sure a raw cached pointer can never outlive its page.

Tests should check that a page returned by `CurrentCodePage` stays valid after the code page is switched and switched back. They should check that converting on a short-lived thread, repeated many times, does not leak iconv descriptors, since the key destructor closes them. Where failure can be simulated, a thread whose key setup fails should still convert correctly and hold no pairs open afterwards. The static_assert covers the destructor rule at compile time.